Scenes can't hear server packets by themselves. The only packets that reach anything past the shared handler go to the current mode, and only when no global handler kept them. A scene such as mail or the shop can't react to its own replies. The scene-specific cases get wired into the global dispatch instead. I want scenes to be able to receive the packets they care about, after the shared data has been updated. Code that issued a request should also be able to apply its reply to the shared data first and then handle it itself.

Today ProcessPacket runs HandleGlobalPacket. If that handler keeps the packet, it returns, and otherwise it forwards the packet to m_mode_current->OnPacket. Nothing in between lets a scene take part. So scene-specific reactions end up inside the global handlers, which call back into scenes (Reload, Refresh). I'll add a per-id listener registry on GameLogic, held as a vector of (id, GameMode*) pairs. The new order is: the global handler always runs first so the model is current, then every listener of that id gets the packet, and only a packet no listener took and no global handler kept falls through to the mode. I'll also add ApplyToModel, which runs only the global handler. Requesting code can use it to update shared data before doing its own handling. Each listener must read the packet from its start, so read_pos is reset before each delivery and before the fallback to the mode.

The main edge cases are listeners that change the registry while a packet is being delivered. Iterating a std::vector by iterator would be undefined if a listener pushes or erases during the loop. So DeliverToListeners walks by index and re-reads size() every step. A removal before the cursor then skips one listener for that packet but never calls a freed one. Adding the same (id, listener) pair twice is ignored. Scenes must unregister themselves: when a layout is rebuilt in Create and in their destructor. All of this runs on the main thread or under the frame lock. Tests should check the delivery order, read_pos resets, removal during dispatch, and which ids the global tables still keep.